When a split finishes on its own, the status bar still shows the time-left estimate (for example "about 56 s left, 1.0x real time") while the end message is on screen. The split is over, so an estimate of time remaining is wrong and confusing beside "Splitting Done!". Pressing Stop already clears the time-left panel; reaching the end should do the same. The panel should be empty by the time the end message appears, not only after the user dismisses it. A test should hold this in place.

The time-left panel in the status bar fills in once reports have been steady for a while. The existing test feeds reports every 500 ms and expects the panel to stay empty below 3000 ms and show the estimate after that. A click on ButtonStopSplit clears it, and reports that trail the stop do not bring it back. ShowTerminate, however, only sets terminateShown_ before it raises the end message and never touches statusTimeLeft_. So after a natural finish the last estimate stays on screen beside the message.

The comment in ShowTerminate matters here. The message box runs a local event loop, which is why terminateShown_ is set first. For the same reason the panel has to be cleared before the message box opens. If I cleared it after the call returned, the stale estimate would be visible for as long as the dialog is up, and that is exactly the moment a user looks at it. So I clear statusTimeLeft_ right after setting terminateShown_ and before any branching on finished or exception. Every way of reaching the end, whether finished, failed or stopped, leaves no estimate behind. Hooking this into the finished-only branch would cover less and gain nothing.

I still need to check whether a late progress report arriving inside that local event loop could fill the panel again. Stop already handles trailing reports. End-of-run reports probably go through the same guard, but I want to confirm that rather than assume it.

For the test, the steady-reporting loop is needed twice, so I move it into a small helper, reportSteadily, that takes the form and an end time. The existing test then uses the helper and reads SplitSerial directly. The new test has to observe the panel while the message is up, not after, because reading it afterwards would also pass with a late clear. I subclass the scripted dialogs so that Information records the message as usual and also captures the parent form's StatusTimeLeft text at that moment. Then I install it with UserDialogs::install.

The test drives the form to a steady state to 4000 ms and first asserts that the panel is non-empty, so the check that follows is not vacuous. It then calls ShowTerminate with the current serial, index 0, finished true and exception false. It expects exactly one message, "Splitting Done!", and exactly one captured panel text, and that text must be empty. This pins down both that the end message still appears and that the estimate is gone when it does.